Upload sends every file a project lists, wherever it lies on the disk. Project files get shared, so opening someone else's project could publish unrelated local files unasked. Files outside the project's folder should need the user's confirmation, and refused ones should be reported and skipped.

Today the uploader takes every OutputList entry, places absolute ones by file name, and sends them to each selected target without looking at where they are. I can't just refuse absolute paths, because generation legitimately writes pages elsewhere. So this header gets a query that says whether a path lies inside the folder of the project's file (or the current folder before the project is saved). The check also accepts any folder that this process wrote a page into, which those pages record as they are written. Both sides need symbolic links resolved so that a link cannot make an outside file look inside.

The containment test must respect folder boundaries, so that a sibling folder whose name shares a prefix with the project folder does not count as inside. If resolving a path fails, it falls back to the path as given. The uploader then asks once per outside file before any target runs, and records refusals. Tests should pin down the question, the error text, the skipped upload, and that generated absolute pages pass without a prompt.